Secure stream tasks decide server trust by themselves. OpenSSL checks the chain against the system roots and the configured certificates file, and the session delegate is never asked. Data tasks already send a server-trust challenge, and the delegate can pin, cancel or fall back to default handling there. Stream tasks should send the same challenge, once per connection, before any of our bytes go out. Default handling and its error codes and texts should match data tasks, including the note when system roots are missing. A peer that goes away during a TLS write must not end the process.

Today `handshake` sets up the context with `SSL_CTX_set_default_verify_paths`. It loads `trustedCertificatesFile` through `SSL_CTX_load_verify_locations` and asks for `SSL_VERIFY_PEER`. The host goes in as an IP parameter, or as SNI plus `SSL_set1_host`. So OpenSSL accepts or rejects the chain inside `SSL_connect`. On failure the local `trustFailureCode` maps the verify result to a URL error. Nothing reaches `URLSessionDelegate`, so a stream task can't pin a leaf or accept a private CA, though data tasks can. The error mapping is also a second copy of logic that probably lives with the curl path.

I'll move the decision out of the handshake. The context uses `SSL_VERIFY_NONE`, and SNI is set only when `inet_pton` rejects the host as both v4 and v6. When `SSL_connect` returns 1, a new `verifyServer` builds a `security::ServerTrust` from the peer chain with an SSL policy for the host. It fails with `URLErrorSecureConnectionFailed` if no certificate came. Because this runs before `handshake` reports done, nothing of ours is written until trust is settled. I could keep OpenSSL's verify callback and consult the delegate from inside it. But that would block inside OpenSSL on a delegate on another queue, and it would not give the delegate the same `ServerTrust` object data tasks hand out. A normal handshake failure now reports only "TLS handshake failed".

If the delegate implements neither the session-level nor the task-level challenge callback, `evaluateByDefault` runs. It resets the SSL policy, anchors the configured certificates without restricting to them, and evaluates. The verify result maps through the shared `detail::urlErrorCodeForVerifyResult`, and the missing-system-roots description is used when `lastFailureLackedSystemRoots` says so. Because of that, `setEndpoint` has to parse the PEM file once into `trustedCertificates` via `FileManager` and `Certificate::certificatesWithPEM`, in place of handing a path to OpenSSL.

When a delegate takes the challenge, `askDelegate` posts it with the host, port, "https" and `URLAuthenticationMethodServerTrust`. Session level is preferred when it is implemented. The worker then loops on its wait until an answer lands. The answer goes in a mutex-guarded `Pending`, and the handler wakes the worker through a weak `self`. That is why `startConnection` now stores `c->self`. A guarded flag makes the first answer win. The handler's destructor answers `PerformDefaultHandling`, so a delegate that drops the completion still lets the task finish. The posted block also drops its completion when the task or delegate is gone. If the wait returns false, meaning the task stopped meanwhile, I return `URLErrorCancelled`. `UseCredential` counts only with a trust credential, and otherwise gives `URLErrorServerCertificateUntrusted`. Cancel gives `URLErrorCancelled`, and anything else falls back to default evaluation.

Once verification happens after the handshake, the first writes can hit a peer that has already closed. That happens, for example, when the peer rejects the connection. TLS writes go through `write()`, which raises SIGPIPE. So the worker thread blocks SIGPIPE with `pthread_sigmask` before `run`, and the write fails with EPIPE instead.

A test should use a server whose CA nobody trusts and cover four delegate answers. A pinned leaf anchored by the delegate gets through, and the echo round-trips. Cancel ends with `URLErrorCancelled`. Default handling and a dropped handler both end with `URLErrorServerCertificateHasUnknownRoot`. Each case should assert the delegate was asked exactly once and that the write and the completion error agree. It is worth a look whether other stream-task tests relied on the old error texts.